The synchronous fetch used for the preset document at start-up has a time limit only per phase. A server that sends a byte now and then can hold the calling thread indefinitely. Callers also get just a body, so they cannot tell a timeout, a refused scheme or an oversized answer from an empty reply. I want a bound on the whole fetch and a way to learn how it ended.

Today `XmlHttpFetch` sets `XmlHttpPhaseLimitMs` (the timeout in seconds times 1000, or 15000 ms by default) as the connect timeout. It also sets a low-speed rule: at least 1 byte per span of that length. That rule never fires against a trickling server, and nothing caps the total. I'll add a whole-fetch limit, `XmlHttpWholeLimitMs`, as the sum of one phase limit for each of name resolution, connection, sending and receiving. That is four times the phase limit, passed to libcurl as the overall timeout. Deriving it from the same argument keeps one knob for callers rather than a second timeout field in `XmlHttpArgs`.

The other gap is reporting. I'll move the transfer into an internal `Exchange` that records a status, the effective URL and the body, including the body cut at the cap. On top of it sit two faces. The new `XmlFetch` returns a `FetchResult`: TimedOut past the whole limit, Refused for a non-http(s) scheme or an https-to-http redirect, TooLarge past `maxBodyBytes`, and a body only when Done. `XmlHttpFetch` keeps its old contract, so existing callers are unaffected: an empty body on failure, and on overflow the first maxBodyBytes + 1 bytes it already returned. The header now documents this. Response cookies are still appended only for Done or TooLarge. Tests should pin down that the whole limit is four times the phase limit for both the default and a given timeout. They should also check that a trickling server ends as TimedOut, and that on overflow `XmlFetch` has no body while `XmlHttpFetch` returns the cut bytes.